When the command wheel is opened on a particular unit, its crouch segment still toggles crouch for the whole selection. The player only meant that one unit. Crouch should act on the unit the wheel was opened for, either at once or queued when Ctrl is held. The wheel should fall back to the whole selection only when it has no unit.

The attack segment is also disabled whenever the wheel has no unit, even though a ground point was clicked and units are selected. In that case the selection should attack the remembered point straight away.

Right now the wheel keeps its own copy of the command unit in a file-level pointer, `g_commandUnit`. It is set through `CommandWheel::SetCommandUnit`, which the wheel-showing code calls just before `OpenAt`, passing `Selection::CommandUnit()`. It is cleared in `Release`, or when `SetCommandUnit` is passed null. The standing-orders refresh, the enabled states and both action segments all read that copy. So the wheel and the selection each hold the same fact, and the two can drift apart. The session's end, for example, releases the selection's command unit but does not touch the wheel's pointer. A unit released while the wheel is open leaves the wheel still holding it.

The crouch bug is plain in the handler for the "main c" segment. When a unit is present, it clears the pending action, and then it calls `Selection::ToggleCrouch` unconditionally. A right click on TREVOK while VELL is also selected therefore crouches both units. The attack segment has the opposite gap. It does nothing without a unit, and `RefreshEnabled` disables it whenever `g_commandUnit` is null, so a remembered ground point is never used.

I'll drop the wheel's copy and read from the selection, which already owns the command unit and, by its new interface, the clicked ground point. A small `CommandObject()` helper wraps `Selection::CommandUnit()`, and `CommandUnit()` casts that result. With one owner, clearing the selection's state clears what the wheel sees, and nothing goes stale. The other option was to keep `SetCommandUnit` and also push the point into the wheel. That would only duplicate more state, so `SetCommandUnit` and its `WorldObject` forward declaration leave the wheel's header, and `ShowWheel` stops calling it. The session's end becomes `Selection::SetCommandUnit(nullptr, nullptr)` so that both the unit and the point are cleared.

Crouch with a unit will clear the pending action and call `Orders::Crouch` on that unit with `GameView::CurrentOrderFlags()`, so Ctrl queues it. Without a unit it keeps toggling the selection. Attack with a unit still waits for a location click and prints the prompt. Without a unit but with `Selection::CommandPoint` returning a point, it calls `Selection::OrderAttackLocation` at once. For enabling, the attack segment requires either a unit, or a point together with a non-empty selection. A point with nothing selected stays disabled, because there would be no one to send. Crouch stays enabled with either a unit or a selection. The standing-orders refresh still returns early when there is no commander or it takes no motion orders.

Tests that called `CommandWheel::SetCommandUnit` must switch to `Selection::SetCommandUnit(unit, nullptr)`. Their fixtures then need to release the selection's command unit in teardown, because that state now outlives the wheel's `Release`. The setup of the plain wheel test should start from no unit and no point. One sampled-ammunition test set the unit a second time, and that call can simply go.

A mouse-level test should open the wheel by right-clicking TREVOK with Ctrl held so VELL stays selected, then choose crouch. The bytes sent should name TREVOK's id alone, with a different request code when Ctrl is held. The pending action should be none, the mouse mode should return to standard, and the selection's command unit should afterwards be null. A second test should walk the attack segment's enabled state through four cases: a unit; a point plus a selection; a point alone; and a selection alone. Only the first two should be enabled. It should then check that choosing attack with a point and a selection sends a single attack-location request for TREVOK.